When a table in a PDF has a cell whose text wraps onto a second line, the row-by-row text output treats the wrapped part as a new row. A troubleshooting table comes out as "Pump runs but does not | Air lock, blocked", then "pump water | strainer" on its own line, so each cell's text is cut in half and the rows no longer match the table. The wrapped text should join its own cell in the same row, giving "Pump runs but does not pump water | Air lock, blocked strainer". Rows that really are separate, and list items, should read as they do now.

Today `page_text_in_rows` works one line at a time. For each line it marks the words that start a cell, meaning words that line up with word starts on nearby lines. It then writes the line straight out, putting " | " before a cell start and a plain space elsewhere. A blank line is added when the vertical gap is more than 0.9 times the larger of the two line heights. Nothing ties a line to the one above it. So the second line of a wrapped cell, for example "pump water" under "Pump runs but does not", is written out as a row of its own.

My plan is to stop writing lines directly. First I turn each line into cells, each cell recording the left edge where it starts. Then I decide whether the line continues the row above. I only merge when three things hold. The row above has at least two cells, so headings and plain paragraphs are never joined. The gap from the row above's bottom is under 4. And every cell of the new line starts within `kAligned` of one of the above row's cells. The line must also look like a continuation: either its first cell starts right of the row's first cell by more than `kAligned`, or its text begins in lower case. That last test is what keeps "Low flow | Low voltage" as its own row. It is close, it is aligned and it starts in the first column, but it starts with a capital. Merging on tight spacing alone would fold every real row of a dense table into one. When the lines merge, each piece is appended to the cell whose column it matches, and the row's bottom grows to cover the new line.

Two knock-on effects need care. A merged row is taller, and the blank-line test compares against the row height. A two-line row would then demand a larger gap before the next paragraph break. I cap the height used there at 20. The second effect concerns how cell starts are found. Ordinary spaces between words in wrapped cell text may line up by chance with words on nearby lines and be split into bogus cells. So I raise the minimum gap for a possible cell start from 0.2 to 0.4 of the word height, treating anything smaller as a plain space. I should check that the existing head-row case, whose words stand close together, still splits where it did.

Some edge cases. A continuation that fills only the second column, such as a lone word at the Cause column, starts right of the first cell, so it merges. A line that starts under a column the row above lacks fails the alignment test and stays separate. The lower-case test reads the first byte of the first cell, which relies on words never being empty.

The test should put a wrapped two-column table on the existing page. It should expect "Symptom | Cause\nPump runs but does not pump water | Air lock, blocked strainer\nLow flow | Low voltage" exactly. It should also keep the earlier checks on the maintenance table and the list items, so nothing there gets merged by accident.